Two display problems need fixing. First, filters set on a display object are stored and returned by the filters accessor, but they never show. An object with a blur or glow draws exactly as if it had none. Filters should be painted on the object's finished picture, and the effect should be able to spread past the object's own bounds.

Second, mouse events bubble with the wrong local coordinates. A listener on the stage or on a parent container sees localX and localY in its own coordinate space. They should be the target's coordinates for every listener along the path, as in Flash.

Rendering today goes through drawnPlainly and renderWith. An object is drawn directly unless it has a non-normal blend mode, a mask, or a layer alpha below one. Only in those cases is it pushed into a cairo group, clipped to boundsUnder(state.matrix), and composited. The filters_ vector plays no part in either decision, so filters are silently ignored. I need filters to count in both places. drawnPlainly should return false when filters_ is non-empty, and the layered condition in renderWith should include them. That way a filtered object always gets its own group surface to work on.

Once the object is layered, the content pattern popped from the group wraps an intermediate surface. I can fetch it with cairo_pattern_get_surface and run the filters over its pixels in place before the pattern is used as a source. The filter math belongs in a separate FilterPainting header with applyFilters and filterReach. The pixel code needs an image surface, so I check the surface type and skip filtering for anything else rather than guess at its layout. One more catch: blurs and glows bleed outward, and the clip rectangle is the object's bounds. That would cut the effect off at the edges, so I widen the area on every side by filterReach(filters_) before clipping. The existing floor and ceil rounding then still produces whole pixels. Mask handling and blending afterwards stay as they are, so filters apply before masking and blending.

For mouse coordinates, prepareEvent currently recomputes localX and localY from stageX and stageY on every object the event visits while bubbling. Each listener therefore sees the point in its own space. The better place to set them is Stage::send, which knows the target, can compute the point once with globalToLocal, and can set it on the event before dispatching. prepareEvent must then stop overwriting. Events built by hand and dispatched directly would lose local coordinates entirely, though. So I keep a narrow fallback: fill them in only when this object is the target, the phase is AtTarget, and both values are still zero. A real hit at exactly local zero gets recomputed to the same value, which does no harm.

The test should nest a button inside a shifted sprite and listen on both the button and the stage. Both listeners should record the same target-local point. A rendering test for filters would be worth adding separately, once the filter painting code exists.